Adding a reading currently makes the logbook workflow pop up its own yes/no questions about unusual values and about duplicates. Logbook workflows should only report what they find and leave the asking to the window. The input panel's "Ajouter" and the guided series should still ask both questions, "Non" by default.

Today AddReading takes a Dialogs pointer and a parent widget. When questions is set, it asks about implausible values and then about a second copy of a reading already in the period's list, and on a "Non" it returns an outcome with declined set. That ties a widget-free workflow to the dialog interface. Each caller has to pass it in, and nothing can be learned about the findings without a dialog. I want AddReading to report unusual and duplicate as findings, and to take an AddAnswers so the caller can call it again once it has the answers. The asking moves to the window side as AddReadingAsking in this header. Both "Ajouter" and the guided series can share it, and the question texts move with it.

The loop has one catch. Between calls the list can change, so a duplicate may appear only on the second call. Each finding is asked about once, in order, unusual first. A "Non" returns the outcome unfiled, so its period stays empty. The header needs QDate, QString and forward declarations of QWidget, Logbook and AddOutcome. AddReadingCommand and the series code still need a look so they call the new helper. Tests should check that AddReading itself files nothing while a finding is unanswered. They should also check that a declined question leaves the list unchanged, and that a duplicate appearing late is still asked about.